When uninstalling, a link the application placed (a junction, a folder link, or a file link) should be removed on its own, and never what it points to. Under Wine, file links carry no link mark and open as their target. So the removal today judges them by where they lead. It can refuse them and leave them behind, or treat the target as the application's. Links should be judged where they lie and removed alone.

The RemovalFiles interface, which lists what the removal asks of the disk beyond core::FileSystem, can tell whether a path is a link through isLink. It has no way to delete just the link. Any removal of a listed file therefore goes through the common file operations. Those operations, and the guard, judge an entry by its final path, and under Wine a file link's final path is its target. I am adding a pure virtual removeLink that returns core::FileChange and is documented as removing the link alone. The header has to include core/services/file_system.h for that type. DiskFiles will forward to core::removeLink. The fake will erase the path from its links, files and folders and record the deletion, and it will refuse any path that is not a link.

I am not widening isLink to cover deletion, because callers need both the question and the act. I am also not using plain file deletion for links: under Wine that opens the target. The uninstall code then needs a path for links: check where the link lies (its parent must be the install folder, or a folder below it that the guard allows), remove the link alone, and report a leftover if it still exists. Tests should cover four things. A listed link is deleted, and its target is untouched. A link outside the allowed folders stays. Calling removeLink on a non-link fails. Links that could not go are counted as leftovers.